The catalog XML reader is meant to accept only well-formed UTF-8 and to refuse any document type declaration. Today it refuses a DOCTYPE only when it carries an internal subset. A bare DOCTYPE, or one naming a SYSTEM or PUBLIC identifier, still gets through and changes how entities are reported. UTF-16 input can also slip past, because expat picks its encoding from a byte order mark or zero bytes. Any DOCTYPE and any UTF-16 document should be refused with a clear message. A UTF-8 byte order mark should stay acceptable, so the rule for what a catalog may be is plain.

The reader refuses a DOCTYPE only when it carries declarations in an internal subset, and the message for that is "document type with declarations". A DOCTYPE with just a SYSTEM identifier is let through. In that case an undefined entity such as &ent; comes out as "unknown entity" instead of the plain "undefined entity" given with no DOCTYPE, so one mistake gets two different messages. The header already promises that no entities are fetched from outside, but a PUBLIC identifier with a URL is still accepted as part of a document. On encoding, the reader tells expat the input is UTF-8. Expat, though, takes UTF-16 from a byte order mark, or from a zero byte in the first two, whatever it is told. So a UTF-16 catalog is probably parsed rather than refused.

I want one rule: any document type declaration refuses the document, with the single message "document type declaration". That covers a bare DOCTYPE, a SYSTEM id, a PUBLIC id with a URL, one after an XML declaration, and the internal-subset cases that used to have their own wording. The code suggests narrower options, such as checking only for an internal subset or only for external identifiers. I reject them because a catalog never needs a DOCTYPE, and any narrower check leaves the entity-reporting split in place. Both existing test catalogs that carry a DOCTYPE lose it: the hand-made document here and the well-formed form in the reader's own tests. The header comment has to say "a document type declaration" instead of "declares anything in a document type". A DOCTYPE after the root element is still junk after the document element, and I keep that expectation.

For UTF-16, the reader has to look at the leading bytes itself before expat decides anything. It should refuse FF FE or FE FF marks, and a zero byte in either of the first two positions, with a message naming UTF-16. The UTF-8 mark EF BB BF must still be accepted, since editors write it. The header now says the document is parsed in one piece, so the reader sees all its bytes at once and the check is straightforward. That one-piece parse goes with the separate work bounding a catalog by its size in bytes. The huge-document test now expects "larger than" instead of an element-count message.

On edge cases, the PUBLIC case uses a loopback URL. It must fail on the declaration, not after some attempt to reach it, and the test's expected message shows that plainly. An entity reference inside an attribute value with a DOCTYPE present should also give the DOCTYPE message, not an entity one. UTF-16 test strings contain embedded zero bytes, so they need explicit lengths, or they would be cut at the first zero.

The tests should pin the exact substrings. Every DOCTYPE variant gives "document type declaration". The four UTF-16 shapes give "UTF-16": little- and big-endian with a mark, and both zero-byte orders without one. The UTF-8 mark before a root is accepted with no message. Existing line reporting, such as "mismatched tag at line 4", must stay unchanged.